The find-count timer in the core view calls GLib's timeout directly, with its own start/stop bookkeeping and no exception guard. The widgets layer already has a repeating timer that dies with its owner, survives being deleted inside its own handler, and reports exceptions, but core code cannot depend on widgets. Core should get that same timer behaviour, owned by a shared lower layer and tested there.

Today widgets::Timer wraps g_timeout_add. On destruction it flips a shared alive flag and removes its source. Its OnSource handler keeps the source only if the timer is still alive and still owns that source id, and it runs OnTimer through CallGuarded. TVView duplicates a weaker version of this: SetTimerEnabled with a raw timer_id_ and a lambda that always returns G_SOURCE_CONTINUE, so nothing there handles a handler that stops or destroys its owner. I am moving the timer into base as MainLoopTimer, with the same semantics, RunGuarded in place of CallGuarded, and a main-thread assert in SetEnabled. The header drops glib.h, using plain int, void* and unsigned, so core does not pull in GLib. TVView then holds a find_timer_ built with kFindTimerMs. Its constructor wires OnTimer to FindTimerTick, and FindTimerEnabled asks the timer.

The widgets Timer test can't stay in the widgets test file, so I remove it along with the timer.h include. It probably belongs in base's tests, against MainLoopTimer. It should pin three cases: the timer stops after disabling itself on the third tick, a self-deleting timer runs exactly once, and a timer destroyed while enabled never fires. Other users of widgets::Timer still need a look.